A computer-controlled fighter that closes on the ownship with short-range missiles and a cannon should pick its weapon, aim and fire by itself, and space its missile launches by its skill's launch interval. At skill 1 that interval is 30 seconds, so a head-on pass must not ripple off missiles back-to-back. The missile module should get launch messages naming the loaded station, the shooter and the ownship as target. Nothing in the test suite checks this in-flight release behaviour today.

The existing tests in this file cover countermeasures, such as an ace limiting thrust against an infrared missile. There is no end-to-end check that an AI fighter on an intercept actually releases missiles, or that it respects its skill's minimum time between launches. That spacing is the failure I care about. The release logic could fire every frame once the target is in the envelope, or could be misconfigured for the skill. Either way two missiles would leave at nearly the same moment, which the player would notice at once.

I am adding a case to the release fixture, aliased as WeaponReleaseInFlight. It sets skill 1 and places the ownship flying north at 15000 ft. The fighter starts 120000 ahead, heading south at the same speed and altitude, carrying stations 3 and 4 with two missiles each plus a 250-round gun on station 14. It targets entity 0 and follows a straight route. I step 20 Hz frames for 120 seconds, advancing the ownship's north position from its velocity each step, so the fighter has a moving target.

The assertions are as follows. There must be at least two MSL_MSG_LAUNCH messages. Each must come from station 3 or 4, with shooter 1 at offset 8 and target 0 at offset 12. Consecutive launch times must be at least 30 s apart, minus slightly more than one frame of slack for frame quantisation. I still need to confirm these payload offsets against the message layout.